The default text for date-time values uses the locale's short date format. Some locales write the year there in two digits (for example "12/30/99"), so dates a century apart, such as 1899 and 1999, look the same. The shown date should always give the full four-digit year so it stays unambiguous.

Right now defaultDateTimeText formats the date part with locale.toString(date, QLocale::ShortFormat). For locales whose short pattern contains "yy", this drops the century. The time part already uses a custom pattern built from the locale (longTimeFormatWithoutZone). I'll do the same for the date: take locale.dateFormat(QLocale::ShortFormat) and widen the year. Hard-coding a pattern would lose each locale's order and separators, and the long format brings in month names, so neither suits.

The replacement has to touch only a lone "yy". A locale that already writes "yyyy" must not become "yyyyyyyy". So the match needs lookbehind and lookahead that exclude a neighbouring "y", and the regex can be static. Single "y" patterns I leave alone. A test should pin a two-digit-year locale such as en_US giving "1899" and "1999" distinctly, and check that a locale already using "yyyy" is unchanged.